The measured-data import dialog has to let the user pick which columns of a duty-cycle file hold the time and the readings. Today nothing tells it what columns a file has. The user needs to see the header's names when the file has a header, and blank entries when the first line is already data. There must be one entry for each column the file actually uses, so the right data can be picked before anything is imported.

Today the file only offers ImportDutyCycle, which streams the whole file through a DutyImporter and returns a result. Nothing gives a cheap look at the column layout. The dialog only needs the first two non-empty lines. I will read them byte by byte with getc, capping each line at kLongestLine. I strip a leading byte order mark from the first line only and skip lines that are blank after trimming, so a file starting with a BOM and then an empty CRLF line still finds its header. The result is empty when the path is missing, is a directory (the stat check with S_ISREG), or holds no non-empty line.

For the separator, I look at the first line and pick tab if present, else semicolon, else comma, much as the import probably does. The first line counts as a header only when none of its fields reads as a reading or a timestamp. ReadReading takes the decimal-comma flag when the separator is not a comma, and ReadDutyTimestamp is reused so "header" means the same thing here as in the import. When the second line has more fields than the first, I pad with empty names so a spare column stays selectable. Tests should pin down a quoted semicolon header with a BOM, a tab header longer than its data row, a data first line with a longer second line, a single number, blank-only and empty files, a missing file, and a directory.